Angle handling in the plan DXF export is done by hand. The file keeps its own half-turn and degrees-per-radian constants, its own wrap into a signed range, and its own atan2-and-normalise for arc angles. It also passes stake azimuths straight into label placement as if they were the drawing's true degrees, even though its own comment says those two units differ. Other views and the curve computation repeat the same literals and corrections. I want this file to use the project's shared angle definitions and to say plainly which unit each angle is in, with the exported drawing unchanged.

Today the export defines kHalfTurn_deg and kDegreesPerRadian at the top, with a note that these are the drawing's true degrees and not the stake position's. planAngle_deg takes atan2 of the northing difference over the easting difference, scales it to degrees and adds a full turn when the result is negative. That gives a counter-clockwise-from-east angle in [0, 360) for DXF arc ends. label takes an outward azimuth, uses cos and sin of it to step a gap away from the point, turns it into a text rotation of 90 minus the azimuth, and wraps that into [-180, 180) with a floor expression. If the rotation points past a quarter turn either way, it flips the text by a half turn and right-aligns it so it reads left to right.

The trouble is that the distinction in that comment never reaches the code. The marks pass m.tangent_deg + 90 and the points pass p.axis_deg ± a quarter or half turn. Those are stake azimuths in the program's degrees, and they go straight into label, which treats them as true degrees. The constants 90, 180 and 360 are also duplicated here and in the curve computation, the Qt plan view, the profile painter and the skew checks. The project is gathering these into one angle header, so this file should use it rather than keep private copies.

I will include curve/angle.h and drop the local constants. Variables and parameters that carry the drawing's degrees get a _tdeg suffix: planAngle_tdeg, and outward_tdeg in label. planAngle_tdeg hands the easting and northing differences to fromEast_tdeg. label divides by kTrueDegreesPerRadian and replaces the floor expression with wrapSigned_tdeg. At the call sites I convert each stake azimuth with drawingAngle_tdeg. I add the right angle before converting when it is part of the azimuth, as with the mark tangent and kRightAngle_deg. I add the half or quarter turn after converting when it only orients the label on the sheet, using kHalfTurn_tdeg and kQuarterTurn_tdeg. I could simply replace 90 and 180 with one shared constant everywhere, but that would erase the two-unit distinction this file is about.

The edge cases sit at the boundaries. The old wrap mapped into [-180, 180), so a rotation of exactly -180 gets flipped to 0 and right-aligned. I need to check that wrapSigned_tdeg keeps that half-open range, or at least that the flip test still catches the boundary. Either end would land on 0, but the alignment must stay the same. The flip test itself stays strict on the positive side and inclusive on the negative side. planAngle used to return [0, 360), and arc ends depend on that when a right-hand arc swaps start and end. fromEast_tdeg probably normalises the same way, but I want to confirm its argument order and range.

Elsewhere, the route drawing, the curve plan drawing and the plan scene build the axis azimuths these labels consume, using bare 90 and 180. They should switch to kRightAngle_deg and kHalfCircle_deg so it is clear those values stay in the program's degrees. The Qt plan view's pictureDirection and label placer need the same treatment as this file. The curve computation's repeated wrap-into-[0, 360) blocks should become the shared normalisers, keeping their differing order of corrections. The skew limits and the profile's -90 rotation should use the named constants as well.

A test should export a small plan with marks and points whose azimuths put labels in all four quadrants, including exactly on the quarter-turn and half-turn boundaries. It should pin the rotation and alignment of each label and the start and end angles of a left-hand and a right-hand arc. The DXF text should come out identical to what the current code writes.